On Windows, opening a project file fails with "outside the project" whenever any folder on its path is a reparse point. OneDrive and other cloud services mark the folders they sync this way, so projects kept in OneDrive can't be opened. Only folders that really lead elsewhere, such as links, junctions and mount points, should be refused.

Today abrirEntrada walks each folder of the relative path and calls GetFileAttributesW. It throws kFueraDelProyecto as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. That attribute alone can't tell a junction from a OneDrive placeholder folder, because both carry it. What distinguishes them is the reparse tag. Name-surrogate tags such as symlinks and mount points redirect to another name, while cloud tags like 0x9000701A hold the entry itself. So I open each folder as itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, read FILE_ATTRIBUTE_TAG_INFO, and refuse only when IsReparseTagNameSurrogate says so. The directory check then uses the same attributes.

I put that decision in a small Windows-only helper that takes the attributes and the tag, declared in the header, so it can be tested without having OneDrive on the test machine. The test should pin down five cases: the symlink and mount-point tags are refused, the OneDrive and plain cloud tags pass, and a plain folder with tag 0 passes. The later check on the final path of the handle stays as it is.